The comments in the driver's `run` function carry step numbers ("1.", "3-5.", "7-8.", "12.") that point at an ordering no reader can find. Someone reading the function meets labels like "Git set-up" or "Changeset pass" with no explanation of why each step exists or what it guarantees. I want every comment there to stand on its own and say what the step is for. Anything that matters should be stated outright, such as silence when nothing is linted or a file error outranking findings. Behaviour must not change.

Right now `run` works through a fixed order. The rule subcommand comes first, then `--list-rules`, then config discovery with CLI overrides and rule-id validation. After that it opens the git diff context, selects files, returns early when there is nothing to lint, lints each file, runs the changeset pass in git mode, and finishes the report. Each block is headed by a numbered label. The numbers read like references to an outside step list, and nothing in the function explains them. Ranges like "3-5" and "7-8" also make the mapping harder to follow, because they merge steps the code does not keep apart.

The real problem is that the labels name a step without giving its reason. "Nothing to do: no output at all" leaves open whether an empty JSON report still appears. Reading the code shows it does not, since we return 0 before the printer ever starts. The end block says only "status". It hides the fact that `file_errors` is checked before `printer.errors()`, so exit status 2 wins over 1. These are the details a maintainer could break without noticing, and the comments should say them. The same holds for git mode. `changed_migrations` includes deleted migrations for the changeset rules, and the diff context is opened once for the whole run.

I could keep the numbers and just add prose next to them. But then the numbering still has to be kept in step with an order that can change, and it adds nothing the block layout does not already show. Dropping the numbers removes that maintenance cost. I also won't restructure the function into named helpers here. The order is fine and the goal is explanation, not a behaviour change. So each comment becomes a sentence about purpose. The rule subcommand beats every option. The rule table takes no input. Every configured rule id must exist before anything is read. Git mode reports in one sorted piece at the end, while path mode streams each file's findings as soon as they are sorted.

The config reader has the same kind of comment. It justifies the 80-part key limit and the 80-deep nesting limit by pointing to an earlier TOML reader. That comment should state the actual reason instead. No configuration needs such depth, and a fixed bound makes the file an error everywhere, whatever a given reader can handle. The constants themselves stay as they are.

Since no executable line changes, there is nothing new for a test to pin down. The existing tests should still cover what the new comments now state outright. Those are: no output at all when the file set is empty, exit 2 over 1 when a file fails, `--list-rules` rejected with paths or linting flags, and an unknown rule id reported before any file is read. It is probably worth checking that each of these has a test, and adding one where it is missing, so the comments and the code cannot drift apart unnoticed.